The crash-resume test of the daemon, which kills it with SIGKILL mid-way through a 100,000-member post, asserts that at most one batch of members gets the post twice. Delivery now writes, flushes and journals the forward files of several batches of one message together, so a kill can repeat a whole such unit. The test should accept that bound while still proving no member is lost and no stray file remains.

The test now compares the count of members who received the post twice against kBatch, as if one batch were the most that could be in flight at the kill. The delivery queue is moving to a worker pool. In local mode the forward files of kLocalBatchesFlushedTogether batches of one message are written, flushed with one flush and journaled together. A SIGKILL before that journal line lands can therefore hand over the whole unit again after restart. The old bound would fail for a correct daemon. I change the limit to kBatch * kLocalBatchesFlushedTogether and use the queue header's constant rather than a literal, so the test follows any tuning of the unit size. I also rename the test and update the file comment to say "unit" and note that its files are flushed together.

The other checks stay as they are, since the new scheme keeps those guarantees. Every member must receive the post. There must be at least kMembers / kBatch forward files. No .tmp file, working copy or queue entry may remain. The bound is still an upper limit, not an exact count, because where the kill lands varies by parameter. The fixture probably needs a look to confirm the constant is visible through the headers it already includes.